The source formatting is inconsistent across the project. Some one-line function bodies are crammed onto a single line, some long declarations wrap at odd widths, and others overrun the line limit. We want every file, including this question-file code, laid out uniformly at the project's line width. Behaviour must not change. The point is cleaner diffs and easier review.

In this file, the two byte helpers U8 and U16 each put a whole function on one line. U16's line is longer than the width the rest of the project is settling on. The kLargest constant in ReadQuestionFile breaks after a plus sign at an arbitrary point. None of this changes what the code does. It just doesn't match what the formatter produces. The cleanest fix is to rerun the formatter with one shared configuration over the whole tree, rather than fixing lines by hand here. That rule seems to allow lines up to roughly 100 columns. It also seems to put short function bodies on their own lines, except in class definitions, where short accessors stay on one line.

So U8 and U16 get their bodies on separate lines. kLargest wraps once after the equals sign, and its expression stays the same. The nearby comment about the largest storable question is untouched. Other files get the same pass, so wrapped variants, declarations and ternaries are reflowed too. No test should change, because nothing semantic moves. The existing suite must still pass, and a format-check step would keep the layout from drifting again.